Adding a scanned row to a basket that already holds its number works differently on each database. On PostgreSQL one statement writes the row, rounds the other lines and returns the new total. On the file database a separate routine rounds the lines and reads the total, duplicating what the basket's ordinary total update already does. I want a single way to append a row. Its result should make clear whether a total came back with it. When none did, the caller should use the normal total path, so the rounding and total rules live in one place.

There are two `appendBasketRow` overloads today. The plain one only inserts the row. The one taking `decimals`, `roundLines` and a `QPair` total has two branches. On PostgreSQL it builds a single `with ins as (...)` statement that returns the id and the total. Off PostgreSQL it calls the plain overload, then `roundBasketLines` and `roundedBasketTotal` as extra calls. The caller in `addBasketLine` passes a default-constructed pair and turns it into `r.total` whenever the id is not 0. Nothing in the types says whether the pair was actually filled. On a file database these extra calls are just more library calls, since there is no round trip to save. The basket already has a routine for its total, `updateBottomHjje`.

I'll merge the two overloads into one and make `total` a `std::optional<QPair<QString,int>>`. On PostgreSQL it is set only when the combined statement returns a row, so it stays empty when the id is 0. Off PostgreSQL the function only inserts and never sets it. The caller then uses `basketTotal(*total)` when a total is present and falls back to `updateBottomHjje(docNumber, operatorName)` otherwise. The assignment has to name `QPair<QString, int>` explicitly, because a bare braced list does not assign cleanly to an optional. The header comment must now say the total comes only from PostgreSQL. Any other callers of the removed one-argument overload still need to be found and updated.

One point needs checking: off PostgreSQL, `roundLines` no longer rounds the other lines here. I need to confirm that `updateBottomHjje` applies the same line rounding and decimals as `roundedBasketTotal`. A test should cover both databases. On PostgreSQL it should check the returned total and the rounded lines. On the file database it should check that the total is empty, that the fallback gives the same figure for the same basket, and that an id of 0 leaves the total empty.